When the grid in table layout is scrolled down and its window is made taller, empty rows appear at the bottom even though lines are still hidden above. When the window is made shorter, the current line can end up outside the visible rows. After any resize, the grid should show as many lines as fit, with the current line visible.

Today `LayoutChildren` recomputes `visibleLines` from the new client height but leaves `topLine` and `currentRow` alone. Growing the window near the end of the data therefore leaves blank rows while earlier lines stay scrolled out. Shrinking it can leave `currentRow` at or beyond `visibleLines`. I want a correction step right after `visibleLines` is set and before `UpdateScrollBars` and `PlaceControl` run, so the scroll range and the editor placement use the corrected top.

The step runs only for `glTable`; record layout always has one visible line. It also returns early when `topLine` is already 0. Otherwise it takes `CurrentLine()` and picks a new top: `min(topLine, nLines - visibleLines)`, clamped between 0 and the current line. The current line's row is then capped at `visibleLines - 1`, and `topLine` is set to `line - row`. This keeps the current line as the anchor instead of `topLine`. I `Refresh()` only if something changed.

Tests should cover three cases. First, scroll to the end, enlarge the grid, and check that the last line sits on the bottom row. Second, shrink the grid with the current line low in the window, and check that `currentRow` becomes `visibleLines - 1`. Third, check that an unchanged size causes no refresh.